Base change notifications reach windows and controls through a generic Query(void*) hook. Each override has to cast an untyped pointer, and the hook returns an answer that nobody uses. Change notifications should get a typed, clearly named hook that says what it carries and passes each change down to every constructed child.

Today CommandTarget::Query takes a void* request and walks the constructed children, calling Query on each. It keeps the last child's result, or this, as an answer. Overrides like the test's ChangeNotingWindow static_cast the pointer to a ChangeNotification and null-check it before reading record.code. Nothing in the contract says the request is a change notification. The returned CommandTarget* carries no real meaning, because the loop simply overwrites it. I want a virtual BaseChanged(const ChangeNotification&) that returns nothing. The base implementation forwards to each constructed child in list order. ChangeNotification belongs to the window layer, so the base header probably needs only a forward declaration.

Every override has to switch over, or the compiler will reject the override keyword. That covers the bound static text, check box and popup, ColumnPopup, DecimalsPopup, the selector rows, and the various windows. Their bodies lose the cast and the null check, and any call to a parent's Query becomes a call to its BaseChanged. Whatever code posts notifications must call the new hook. It can no longer pass a null request, since it now hands over a reference. A test should confirm that a window override still records the codes it receives and that the notification still reaches the window's controls.